The skinned button cannot be bound to an action, and it cannot take its picture from a shared image list. A form that uses actions for its menus and toolbars has to wire each skinned button by hand: copy the caption, enabled and visible state, hint and image, and then keep them in step. A button should be able to link to an action. It should show the action's properties now and whenever they change, and a click should run the action. It should also draw the image at its image index from an assigned image list in place of its glyph.

Right now the button keeps an image index but has nowhere to take an image from, and it has no action at all. A click goes through DoButtonClick, which sets the form's modal result and then calls OnClick. So any action-driven behaviour has to be copied onto the button by hand and drifts out of date. I want an Action property and an ImageList property on the button itself.

For the action, the pattern is a link object derived from ui::TActionLink. The action pushes caption, enabled, visible, hint and image index to the link, and the link forwards each one to the button's own setters. I'll keep it as a unique_ptr owned by the button, forward-declared in the header so the header doesn't need the link's definition. SetAction drops the old link and removes the free notification from the old action. It then builds a new link, registers FreeNotification and calls Refresh so the current state shows straight away. Linking clears OnClick, because the action's handler takes the click. If someone sets OnClick again after linking, that handler wins, which matches how DoButtonClick will decide: OnClick if set, otherwise the linked action. The header comment on DoButtonClick should say so.

Lifetime is the edge case. Both the image list and the action can be destroyed before the button. I'll override Notification: on opRemove of the image list, clear the pointer and invalidate. For the action, the link's Action() presumably becomes null when the action goes, so I reset the link then. The destructor calls SetAction(nullptr) so the action no longer notifies a dead button. SetImageList also swaps the free-notification registration between the old list and the new one. The painting side, which draws the list image centred in the caption rect in place of the glyph, lives in the source file. While I'm there, the focus frame moves to a shared DrawFocusFrame helper, which draws a dotted inverted rectangle.

Tests should link two buttons to one action with an image list. They should check that the button's own caption and OnClick are replaced and that Hint comes from the action. They should also check that the 8×8 image is centred with its mask transparent, and that a click runs OnExecute with the action as sender. A focus test should pin down the dotted rectangle around the caption rect and that it goes away when focus moves on.